Several test files have lines that run past the project's column limit, and the formatter leaves them alone today. In particular, the size-string test loop is written on a single long line, and some case tables are laid out differently from what the formatter would produce. Please bring these tests into line with the configured formatting so that a format check passes cleanly and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

The size tests currently have a one-line `for` loop whose `EXPECT_EQ` with a streamed width and height runs well past the column limit. The trailing comments on the 0.35/0.45 and 0.15/1.05 cases are padded to line up with the comments above them. In the `SizeCompare` table, each `Case` sits on its own line, which is not what the formatter would choose. The other test files have the same kind of problem: long `EXPECT_EQ` calls, long `fmt::format` calls, and entry tables written in a packed form. The cause is simple. These lines do not match what the formatter produces, so a format check would fail on them.

I don't want to adjust the style config to accept the existing layout. I'll run the formatter and keep whatever it produces, including its choices that read a little worse. Examples are putting two `Case` entries on each line for the first four cases in the compare table, and splitting each `EntryCase` so that every field gets its own line. Hand-tweaking those would simply drift again on the next format run. The edge case to watch is comments: the formatter only realigns trailing comments within a run, so the explanatory notes must stay attached to the correct case. Nothing semantic should change: no values, no expectations, no case order. So the check is that the tests still pass unchanged and that a second formatter run is a no-op.